Our message boxes cut off long texts. A validation message of a few sentences, such as a date-range error followed by a product-code hint, shows up in a box that is too short or too narrow, and part of the message cannot be read. The toolkit's own sizing does especially badly on small screens. A box must always show its whole text. Long text should wrap at a comfortable reading width, and the box should be as tall as the wrapped text needs. Short questions should still get a box wide enough for the title. This applies to both the plain and the captioned-button message boxes.

Right now `prepare` configures a plain `QMessageBox`. It sets the title, the icon, a plain-text format and application modality. Its only sizing control is a stylesheet that gives the `qt_msgbox_label` a `min-width` of 300px, so a short question stays wide enough for a title like "Confirmação". Nothing limits the width or makes sure the height fits the text. Qt's own message-box layout decides on wrapping and height, and that is where long texts come out cut off.

Making the stylesheet cleverer is not enough, because CSS min-width cannot compute a height from wrapped text. Instead I'll subclass `QMessageBox` as a local `FittedMessageBox` and size it myself once it is shown. I do it after `QMessageBox::showEvent`, since Qt redoes its own layout there and would overwrite anything set earlier. The fitting step looks up the label by its object name and turns word wrap on. It measures the text's natural advance plus a small margin and clamps that between 300 and 560. That value becomes the label's minimum width, so a short text keeps the old 300px floor and a long one wraps at 560. The box width is the larger of the layout's total minimum width and the chosen text width. The height comes from `totalHeightForWidth` when the layout supports height-for-width, and from the minimum height otherwise. Then `setFixedSize` pins the box. If the label or the layout is missing, the step just leaves Qt's sizing alone.

Both `RunMessageBox` and `RunCaptionedBox` build the box, so both switch to the subclass. The stylesheet line in `prepare` goes away, because the 300 minimum now lives in the class. I need to add the QLabel and QLayout includes.

The test should cover one long multi-sentence text and one short "Confirma?". For each, it checks that the label text matches and word wrap is on. It checks that the label's height is at least `heightForWidth` of its width and that the label is at least 300 wide. It also checks that the box stays within a sane width bound and that the label's bottom-right corner lies inside the box. Escape closes the box, and the call should return `mrOk`.